When a file on another file system is moved to the trash, an existing trash folder there is used even if it belongs to another user or is a link. The files then leave the user's control. Such a trash should be refused with an error, and the file left in place.

Right now MoveToTrash computes the top-folder trash with TopdirTrash for the user's uid. It refuses the move when the file is the top folder itself or already lies inside that trash. For the shared .Trash, it checks that the shared folder is not a link. The per-user trash folder itself is never examined. If .Trash-<uid>, or the user's folder under .Trash, already exists and is owned by someone else or is a symlink, the file is moved into it anyway.

I'll lstat the trash path before the shared-.Trash check, so a link is seen as a link rather than followed. If the path exists and is either not a directory or not owned by places.uid, the move fails with a plain message. A missing folder still falls through, probably to be created later as before. The test creates /dev/shm/.Trash-4243, chowns it to 4244 and sets uid 4243. It then expects failure and the file still present. Because chown needs root, it only asserts when running as root.